The smoke test's byte-to-hex helper, `hex`, lives in the checks header under the `smoke` namespace. Other test code wants the same rendering of byte strings in failure messages without pulling in the smoke test's check machinery. The hex formatting should be shared, and this test's messages about port calls and log.txt contents should read as they do today.

Right now `describe` formats each recorded `PortCall` as its method, port and `hex(call.bytes)`. `checkMissingConfiguration` appends `hex(readFile("log.txt"))` to its failure message. Both use the inline `smoke::hex` from the checks header, which prints each byte as two uppercase hex digits followed by a space. That helper belongs to the smoke namespace next to `Checks`, so nothing outside the smoke test can reach it cleanly. I'm deleting it from the checks header and using a shared `zt7310::testing::toHex` from a new `hex.h`. The other choice would be to leave `hex` where it is and re-export it. That would keep two copies or tie other tests to the smoke checks.

With the old helper gone, both call sites must switch to the full qualified name and the file must include `hex.h`. Any other callers of `smoke::hex` probably need the same edit, and I still need to search for them. `toHex` should keep the "%02X " per-byte format so the messages don't change. A small test should cover this, including bytes at or above 0x80 and the empty string.